When the settings wizard fails to read something from an instrument, the report is vague or says nothing. A broken filter table reply is silently ignored. An unreadable measurement-mode reply just shows up as out-of-bounds values. A plate setting the firmware does not hold gets the generic "Settings not possible for Version …" text. A store refusal says only "refused to store".

Each failed read should be reported once. The report should name the setting, the command and the cause. The CLI's messages and errors should carry that same wording, so users know what was actually read and why something is missing.

Today the CLI session collects what the instrument holds by scraping the wizard's controls. PassMode reads the checked mode radio and the device's baud rate. PassFilters counts the enabled position boxes and treats any count other than 4 or 6 as no slide. The firmware comes from the sheet's LastVersion. The dialog itself ignores broken replies. A bad "GW" reply therefore shows no table and no message, and a broken "RN"/"RM" reply reads as 0. I want the settings dialog to keep a per-setting read result: a value, whether it was read, and the firmware it came from. The dialog then also keeps a record of read failures, each saying "Could not read <what> from the instrument: <cause>". The session should consult m_sheet.Settings() and the failure record instead of inspecting widgets. That way a read that failed is never mistaken for a read zero or an absent slide. When Next cannot leave a step and failures were recorded, the read failure is the cause, so I shouldn't add a second generic "could not be left" message. Reads should also still return a profile when a run stops partway, if the mode was read.

For the CLI tests, the firmware-skip note becomes "plate left out: not held by firmware V 3.05". Plate differences are now reported as the whole setting, with power_on and measurement_end shown on each side, instead of a single measurement_end field. The refusing instrument's error must name the refused "DB CNF WRITE" and still say "stored nothing". The wizard tests should pin down one ReadFailed message in the rows with a broken "GW" or "RM" reply or a silent "RN", and the silent-instrument box naming the plate defaults and the unsent "V".